The CSV export reads every field of every record by name, so a large export is slow. It should be able to decide per record which address set the labels use, without building a field-name prefix each time. It should still give the same result as the name-based rule.

LabelAddressSet reads AddressForLabels through Records.value and returns "Second_" only when the value is valid, not Null, and equals 2 as a double. Every other value, Null included, gives "First_". The export is moving to field numbers: it resolves the first and second set's columns once and then reads through valueAt. At that point it needs a true/false answer for a raw QVariant, not a prefix to prepend to a name. I will pull the test out into a PicksSecondAddress(const QVariant &) declared in the header, which now needs QVariant, and have LabelAddressSet call it. That keeps a single rule for both paths, so the two cannot drift apart.

Tests should check both functions. A value of 2, whether stored as int, double or text "2", should select the second set. Null, an invalid value, 1 and 0 should select the first. The export should then be checked by calling columnValue with this boolean. That last part still needs a look.